The test helpers capture screen contents in more than one place, each with its own copy of the GDI capture code. When a capture fails or the area is empty, the results are undefined. We need one shared way for tests to read what the screen shows in a rectangle. It should hand back nothing cleanly when the screen cannot be read, so callers stop early instead of reading bad memory.

Right now BrightColumns builds its own screen DC, memory DC and DIB section, BitBlts the rectangle, flushes, and scans the raw bits for the first and last columns whose low byte is at least 200. SaveScreen in another file repeats the same sequence and copies the bits into a vector. Neither checks whether CreateDIBSection succeeded. If it fails, bits stays null and the loop dereferences it. A zero or negative width or height also goes straight into the bitmap header. I'll move the capture into one helper next to PixelOf that returns a vector of top-down BGRX pixels. It returns an empty vector for a degenerate rectangle or a failed DIB, and it always releases the DCs and deletes the DIB. Returning an owned vector costs a copy, but it keeps the GDI lifetimes out of the callers entirely.

BrightColumns then returns the default Ink when the vector is empty. SaveScreen returns without saving. The header needs the declaration and <cstdint>. A test should pin down that an empty or inverted rectangle gives an empty result, and that a normal capture has width times height pixels.